The article pane and the contents tree each carry their own copy of the same view state: the device context and letter converter they don't own, the rectangle, the font settings, the font cache with its cleanup, the first row, the row counts and the scroll limit. Creating a view, choosing a style font, rebuilding fonts and clamping the scroll position are also written twice. When one copy changes, the other has to change to match, and that is easy to miss. I want one shared definition of this common view behaviour that both panes use. What either pane does should stay exactly as it is now.

Today TextView and ContentsView declare the same fields one by one: DeviceContext, Letters, RowsPainted, Font, FontCache, Left/Top/Width/Height, FirstRow, LineCount, LineCapacity and MaxFirstRow. Each has its own destructor that walks FontCache and deletes every non-null font when DeviceContext is set. CreateTextView and CreateContentsView both reject a null dc or letters, allocate with nothrow, and copy the rect into Left/Top/Width/Height. SelectStyleFont and SelectContentsFont use the same find_if over the cache. On a miss, or when the cached handle is null, they build the font with StyleFont and insert the new entry at the front. FontSettings, FontCacheEntry and StyleFont all live in the text view header, and the contents tree includes that header partly to get them.

I plan to pull all of this into one base struct that owns the rectangle, fonts and rows. TextView and ContentsView will derive from it, each keeping only its own line table, text and extra counters. The base gets one destructor for the font cleanup. I'll add a small set of helpers: a generic creator for the null checks and setup, a rect setter, a cached-font lookup, a remake-all-fonts routine for SetViewFonts, and a first-row clamp. I considered keeping the two structs separate and sharing only free function templates over their common fields. That would still leave two field lists that have to be kept in sync, which is the problem I'm trying to remove. Inheritance is the natural fit because both Create functions already hand back unique_ptrs to the concrete type. FontSettings, FontCacheEntry and StyleFont move into the new header. The contents header still needs the text view header for measuring and drawing.

The behaviour has to stay exactly the same. A font that fails to be created stays in the cache as a null entry. The next request with that key makes a new entry in front and leaves the null one where it is. The new lookup must keep that order and must not replace entries in place. The remake routine has to do what SetViewFonts does now: for every entry, delete the old handle if there is one, then recreate it from the new settings, failed entries included. The rect stays optional for the text view and required for the contents view, so the setter takes a rect and each caller decides whether to call it. The clamp has to match both current forms. ScrollContents pins the target to 0 below and MaxFirstRow above. ScrollToArticle uses min(max(0, found - fit/2), MaxFirstRow), which gives the same result. The clamp should work on int so negative targets are handled before the cast to uint16_t.

Callers that reach view->Font, FirstRow and the other fields keep working through the base. I still need to check the other source files that include the text view header only for FontSettings or StyleFont, and the remaining open-coded scroll clamps in the text view's own scrolling, which probably should use the new helper too. The header comments of both views should say which state now comes from the shared base.

Tests should pin down a few things. A null dc or letters still makes creation return null. Destroying a view deletes each non-null cached font exactly once and skips null ones. A failed creation leaves a null entry and the retry lands in front. SetViewFonts recreates every cached key using the new face and height. Scrolling clamps at both 0 and MaxFirstRow, and ScrollToArticle clamps the same way.